The canvas control owns everything about the document itself: the element map, the selection, the paper set-up and the undo history. A second view cannot show or edit the same label design, and the document cannot be loaded or changed without a live canvas. Commands like rotate, align, centre, same width or height, space evenly and bring to front or send to back should act on a document that can live apart from the canvas and be shared. Their visible behaviour and undo steps must stay exactly as they are now.

In this file every arrange command reads and writes the canvas's own members. It uses `selection` for the ordered selected elements, `elements` for the id-keyed element map, and `paper` for the page size and the id counter. The local `Reorder` helper goes furthest. It swaps `canvas.elements` into a temporary map and indexes the elements by address. It places the requested order first with fresh ids from `paper.NewId()`, then appends the leftovers sorted by their old id. All of that is document logic sitting in a view.

The other pieces of the split are already taking shape. The canvas is being built around a document object, which it creates itself when none is passed in, and it listens to that object for changes. Selection toggling moves to a `Select` call, and element insertion goes through `Insert`. So here I point every access at `design_`: `Selection()`, `Elements()` and `Paper()`. The reorder bookkeeping moves into the document as a `Reorder(order)` call. The canvas keeps only what belongs to the view: `Invalidate`, `PushUndo(kUndoFormat)` and `NotifySelectionChanged`. I could have kept mirrored members on the canvas and synced them. That brings back the very duplication that blocks sharing, so I prefer going through the document every time.

Some loops call `design_->Selection().begin()` and `.end()` separately in one `for`, as in `MakeSameWidth`, `AlignSelection`, `BringToFront` and `SendToBack`. That is only correct if the accessor returns a reference to the stored container and not a copy. I need to confirm this. If it returned by value, the iterators would belong to different temporaries. Because the selection probably comes back as a const reference, `SpaceEvenly` now takes `const ElementSelection&` and its loops bind `const auto&`. Moving elements through the stored `DElement*` still works, because the pointers themselves are const but the elements they point to are not.

`NotifyPropertiesChanged` becomes a member, so `Rotate` calls it directly. The free helper of the same name stays as a thin forwarder for other callers. The relocated `Reorder` has to keep two rules. Elements missing from the order keep their relative order after it. Every element gets a new id in drawing order. Which counter those ids come from needs a look. `DuplicateSelection` now draws ids from `ElementPage()->NewId()` rather than the paper itself, and reordering should use that same counter so ids never collide.

The edge cases should behave exactly as before. `Rotate` folds negative results back into the range 0 to 359. The same-size commands and `AlignSelection` need at least two selected elements, and `AlignSelection` only accepts modes 0 to 5. Spacing needs at least three. `BringToFront` and `SendToBack` return early when nothing is selected, when everything is selected, or when the selection already sits at the top or bottom. They compare `s->second` with `top->second.get()` walking the two containers in step, and that only works if `Elements()` still hands out `unique_ptr` values. Centring now reads `Paper().width` and `Paper().height`, so it has to use the shared page size.

Tests should pin down several things. Rotating by a negative number of degrees wraps correctly. Sending three elements to the back puts the selection first in selection order and leaves the rest after it in their old order, and ids come out ascending in the new drawing order. Bring to front is a no-op with no undo entry when the selection is already topmost. Space evenly and centring give the same coordinates as before. When two canvases share one document, a reorder made through one is visible through the other.